Today the command line offers only `call`, which takes a command name and raw JSON, and `serve`. People who want to work with profiles from a terminal have to write JSON by hand. An example is running a tool in the current terminal with a profile's isolation. We want ordinary verbs with friendly arguments that run the same commands a `call` would. They should reach a running window or serve when there is one, so its history and page still see the action, and they should report startup failures the same way.

Right now `run_call` in this entry point does everything inline. It creates a `CliShell` and tries `try_forward` so that a running window or serve on this home handles the call. Failing that, it runs `start_core` and turns any exception into a "failed to start Lumenary: " message. It then dispatches, waits on `ctx.pool.wait_idle()` so leftover jobs such as a purge after a stop can finish, and prints the reply. Verbs aimed at people need exactly that sequence. Copying it into a second place would leave two forwarding and startup paths that could drift apart.

So I will lift that sequence into a shared `run_command` in its own header. It returns a `CommandRun` that holds either a `startup_failure` message or a `reply`. `run_call` becomes a thin wrapper: it prints the failure and returns `kExitStartup`, or it prints the reply. The verbs can call the same helper. In `main`, `run_verb(argc, argv)` goes after `raise_descriptor_limit`, `remember_program_arguments` and `install_module_ports`, so verbs get the same descriptor limit and ports. It also goes before CLI11 is built, and it returns an optional status so that anything it does not claim falls through to `call` and `serve` unchanged. The comment about front doors needs to mention the verbs too.

Some things need checking. A verb name must never shadow `call` or `serve`. `run_command` must keep the `wait_idle` step. Commands marked `CommandPlace::CallerProcess`, such as the new `prepare_exec`, must not be forwarded, because the tool runs in the caller's terminal. Tests should show that `call` still gives the same exit codes on startup failure and bad arguments. They should also show that a verb forwards to a running serve, and that argv that is not a verb still reaches CLI11.